Several test files for the time classes each carry their own private copy of the helper that builds the regular expression matching the fatal report a failing check writes to stderr before exiting. The copies go by different names and escape text in slightly different ways, though they all aim at the same frame. If that frame's format ever changes, every copy has to be found and edited identically. I want one shared definition of that expected-frame pattern. Every death test should use it, and each test should assert exactly what it asserts today.

In the conversion tests, a file-local function `Frame(prog, msg)` builds the text "\n**** " + prog + ": Error -> " + msg + " ****\n     Exiting " + prog + " ... \n\n". It backslash-escapes every character in the set `.^$|()[]{}*+?\` and wraps the result in `^` and `$`, so the death tests match the whole stderr output and not a fragment. It backs every `EXPECT_EXIT` in the file: the carries that run past 2199 into "Input YEAR not valid!", the conversions that fall before GPS time or outside the GPS weeks, and the wrapped-MJD cases, where `m -= 1` lands on `uint32_t` max and a far negative shift wraps as well.

This logic exists at least three more times. The ymdhms tests call it `ErrorFrame` and build it the same way. The GPSws and mjd tests split it into `Escaped` plus `FatalFrame`, which escapes `prog` and `msg` separately and hard-codes the already-escaped `\*\*\*\*` and `\.\.\.` parts. Those variants should all yield the same anchored pattern for the same inputs, since the escape sets hold the same characters in a different order. Still, nobody guarantees they stay in step. A change to the report wording, or a missed metacharacter in one copy, would make one suite disagree with the others with no obvious cause.

My plan is a single header, `report_frames.h`, that exposes `ErrorFrameRegex(prog, msg)`. Each test file includes it and drops its local helper. I'm keeping the first form, which escapes the whole assembled frame, rather than the `FatalFrame` style. With that approach no fragment of the frame can go unescaped, and the helper stays short. I'm not building a custom gtest matcher or matching only a substring. The current tests deliberately pin the entire frame with anchors, and I don't want them to get looser.

There are a few edge cases to watch. Program names such as "Function:   ymdhms::TestDatum()" contain parentheses, and the frame has `*` and `.` runs, so the shared escape set needs every metacharacter the old copies escaped, backslash included. Messages like "Input YEAR not valid!" use `!`, which none of the copies escaped. I'll keep it that way so the pattern comes out identical. The newlines and the trailing blank line stay literal inside the pattern, and `^`/`$` still bracket it. The header goes into several translation units, so the function needs to be `inline` (or live in an anonymous namespace) to avoid duplicate definitions at link time.

Beyond this file, the ymdhms, GPSws and mjd test files switch to the header and lose their `ErrorFrame`, `Escaped` and `FatalFrame` helpers. The call sites change only by name, and the arguments stay the same: `kYmdhmsTest`, `kGPSwsTest`, `kTestDatum`, the per-setter program names and the existing message strings. I still need to check that the test build's include path finds the header from every test target. I'll also check each file for remaining users of the removed names, and confirm that each file still gets `<string>` directly so it doesn't lean on the header for it.

The tests themselves shouldn't change meaning. Every death test should still demand exit code 1 and a stderr output that is exactly one frame for the expected program and message. It would be worth comparing `ErrorFrameRegex` for a couple of real program/message pairs against the pattern the old helpers produced. That would confirm the consolidation changes nothing, and that a frame with an extra prefix or trailing text still fails to match.